Several benchmark tools each carry their own copy of the monotonic millisecond clock, the millisecond sleep, and the code that appends gap errors to a file. The copies have already drifted: one sleep resumes after an interruption and another does not. I want one shared definition of these that all the tools use, so their timings and gap files stay comparable.

Today the sleep-loop tool has its own nowMs, reading CLOCK_MONOTONIC into milliseconds. It also has its own sleepMs, which calls nanosleep and keeps calling it with the remaining time until it returns 0. Its gap-file writing opens argv[3] in append mode and writes each gap as "%.4f\n". If the open fails, it skips the file without saying so. The audio latency tool has the same nowMs, but its sleepMs calls nanosleep once with a null remainder, so an interrupt cuts the sleep short. The GUI bench writes ROULETTE_BENCH_GAPS with the same fopen/fprintf loop. A shared benchtime header holding nowMs, sleepMs and an appendValues helper removes the drift. I would rather do that than copy the better variant into each tool.

The shared sleepMs should probably keep the resume-on-interrupt loop, since a short sleep would skew the measured gaps. Whether the audio tool relies on being woken early, for example by the SIGUSR1 it sends to another process, still needs a look. appendValues has to keep append mode, the four-decimal one-value-per-line format, and the quiet skip when the file cannot be opened. The sleep loop can then drop <ctime> and its anonymous namespace but still needs <cmath>. A test should check that appending twice gives both sets of lines in the same format, and that a sleep survives a signal.